The renderer's public interface carries two methods, characterMask and characterOutline, that only exist so tests can see each character's glyph coverage and outline as cell images. They should leave the production class. The tests still need the same images, built from what the renderer already exposes.

Today DesignRenderer offers characterMask(index) and characterOutline(index). They build on request a Format_Grayscale8 mask and a Format_Alpha8 outline from the cached coverage, and they return null images while the strips are null. Their only callers seem to be tests. The renderer already exposes characterCoverage(index), the kept 8-bit coverage and outline, so the cell images can be built outside the class. I'll remove both methods and their doc comment from the header. Then I'll add a test-side helper, cellimages::characterMask and characterOutline, each taking the renderer and an index, and include it in every test file that used the methods.

The helper has to keep the same contract: the same formats, an all-zero outline when the thickness is 0 or less, and null while the strips are null. Otherwise checks like the space cell being empty or the default design having non-null images would change meaning. One test bound the result as const QImage&. Since the helper returns by value, that binding becomes a plain value.